Entities can be mirrored but cannot be turned about a point or moved on their own. Callers have to spell out the full transform with scale 1 every time. There is also no typed way to ask an arc or a circle for its centre and radius. Callers want a rotate, a translate (each as a copy or in place), and a circle query that returns a record they own.

Today CEntity has a general Transform that takes offsets, a base point, a scale, an angle and a copy flag. It also has MirrorCopy. There is nothing narrower for a pure rotation or a pure move. RotateCopy and TranslateCopy can simply call Transform with scale 1.0. Rotation passes zero offsets and (x0, y0) as the base. Translation passes the offsets with a zero base and a zero angle. Doing this reuses whatever Transform does about copying and the owning group, so I don't duplicate it. The copy semantics follow Transform. Copy 1 gives a new entity or null. Copy 0 changes this entity and returns it. I'll document that in the header.

For the circle query I add a virtual QueryRecord(void**, int) keyed by a code, which leaves room for more record kinds. kQueryCircle = 5 answers only for IsArc or IsCircle, and it builds a CircleRecord from GetGeometry's first three values. A null out gives FALSE. Otherwise *out is always reset to null first, so callers never see a stale value. The test checks a 90° turn of an arc about the origin, a move's new centre, and that copy 0 returns the same pointer. It also checks that arc and circle answer the query and a line doesn't, and that an unknown code gives FALSE and null.